Saving a trade estimate only works in the tests once a home store with an id has been planted on the signed-in user's profile, and the tests assume the save request goes out on the same turn as the tap. The save flow needs to cope with work that finishes later, such as resolving what the save depends on, and still keep every existing promise. That means exact amounts in one request, one save for a double tap, the failure toast followed by a working retry, one sign-in alert for guests, and exactly one save after signing in through the gate.

Today the save test builds a `Store`, gives it id "1004" and sets it as the profile's home store before pressing Save. Then it advances 1.5 seconds and expects a single request carrying the exact amounts, with the summary on top. The other tests press Save and only advance the clock. So the present flow apparently does everything the save needs on the same turn as the tap, and it relies on the profile already holding a home store. If saving should also work when that information is not set up in advance, then some of the work becomes asynchronous. Timer advances alone would no longer flush it, because the fixture's `settle()` is the step that probably drains pending async work.

I want the tests to describe behaviour rather than setup. The save test should sign in and press Save without planting the store, so the `Store` include goes too. After each press in the save and failure tests I call `settle()` before advancing time, because that is when any pending lookup finishes. I could have kept the home store seeded and left the timing alone, but then the tests would never exercise a profile without that data. I need to check how the save path now gets its store id and that this resolution really goes through whatever `settle()` flushes.

The edge cases are where the deferral could split or double the work. With two fast taps I advance a second, settle, then advance again, and I still expect exactly one save and a summary. A second tap that lands while the first is still resolving must not start a second request. After a failure, the toast must still show, the button must re-arm, and a retry must produce the second save. In the guest gate test, a tap while the sign-in alert is open stays ignored. Instead of asserting on `AlertView::queuedCount()`, I check after Cancel that no alert is visible, because what users care about is one alert and not queue internals. Signing in through the gate has to advance, settle and advance before the single save is counted, since the resumed save now waits on the same async step.

The tests should pin down these points: the exact amounts on the single request, one request however the taps and the async completion interleave, the toast and re-armed button on failure, no lingering second alert after Cancel, and exactly one save with `waitsForSignIn()` cleared after signing in. I should also check that any other test file which seeds a home store or counts saves straight after a press is updated the same way.